The answer keys on the printed papers drop trailing zeros. A product comes out as "408", "0.3" or "0", and a sum comes out as "13.4" even though its numbers are written with two decimals. Printed × and ÷ answers should always show two decimals, as in "408.00" and "0.30", because that is the rounding the drill asks for. A sum should show as many decimals as the most any of its numbers has. The plain answer values used elsewhere must stay exactly as they are today.

At present `addSubAnswer`, `mulAnswer` and `divAnswer` all go through `hundredthsText`, which calls `common::exactDecimalText(value, 2)` and strips trailing zeros. That suits comparing a pupil's answer but not what gets printed on a paper. I'll add an `AnswerForm` with `Plain` and `Printed` and pass it through. `Plain` keeps the current text. `Printed` builds the whole part and then takes the cents padded to two digits, cut down to the decimals wanted. For × and ÷ that is always two. For a sum it is the largest number of decimals written in any line, so `hundredths` also has to report how many decimals it parsed. "118,000.40" plus "89" then prints "118089.40", while "118,000.4" plus "89" prints "118089.4". Integers-only sums print with no point at all.

The awkward edge is a negative value above −1. Dividing by 100 gives whole 0 and loses the sign, so "-0.05" would print as "0.05". I handle that case explicitly and take the absolute value of the cents. Other cases to keep: an empty item still gives an empty answer, and a division by zero still gives "". Large products like 999,999,999 squared must print all their digits followed by ".00".

Callers that print answers, such as the docx answer key, need to ask for `Printed`. The CLI test should check that the key contains the printed form and that this form starts with the plain one. The unit test should pin down padding (408.00, 0.50), rounding to zero (0.00), commas in the input, sums that cancel to 10.00, and negative sums below one.